When the station is told to stop, a running MMI script does not notice and keeps executing its remaining lines. A DELAY in progress also sleeps for its full length before it returns. Together these can hold up shut-down. Scripts and DELAYs running on other threads should end promptly once the station is ending, with the script's stop written to the log. The thread that is running the shut-down itself, including its shut-down script, should still run its lines whole.

Right now run_lines reads lines until cs.script_stopped is set or the file runs out. Nothing else stops it, so a script keeps going through its lines while the station tries to end. mmi_cmd_delay clamps the requested time to between 10 and 1000 ms and then makes a single station().clock().sleep_ms call, which cannot be cut short. The command state is getting a stop request that any thread can raise, and a per-thread query, mmi_stop_requested, that returns false on the thread running the shut-down. I'll check that query before each line in run_lines. When it returns true I'll log that the script stopped because the station is ending, giving the timestamp, the channel stamp and the file name, then set cs.script_stopped and break, so the callers see the same stop flag they already honour.

For DELAY, a condition variable could be woken, but that would mean threading a waker through the clock. Polling is simpler and still honours the station clock, which matters if the clock is simulated in tests. I'll fix one deadline from mono_ns and sleep in 20 ms steps with sleep_until_ns, capping each step at the deadline. The total time then does not drift, and a stop is noticed within about one step. Tests should pin down three things. A stop raised mid-DELAY returns early. A script on another thread stops before its next line. The shut-down thread's own script and DELAYs still run in full.